Pasting a single cell's text while the cell editor is read-only does nothing and gives no feedback, so the user cannot tell whether the paste worked. A paste into a read-only cell should give the usual audible refusal instead of failing silently.

Today SlipWindow::paste() takes clipboard text with no tab, newline or carriage return and treats it like typing. If the focused field is m_cellEditor, it calls insert(single); in every case it then returns. When the editor is read-only, that insert probably has no effect, and nothing tells the user why. I want the read-only case to beep through Messages::beep() from platform/Messages.h, so it matches how other refused input is probably signalled. I still need to confirm that this is the convention used elsewhere.

I check isReadOnly() before inserting rather than leaving it to the editor, because only this branch knows the action was a paste. A field other than m_cellEditor still does nothing and returns, as it does now. Multi-cell text goes down the later path, which is not touched here. A test should show that a read-only editor beeps and keeps its text unchanged, and that an editable editor still receives the inserted text.